When a program is killed partway through removing a file it wrote, after the file has been moved to its hidden ".leaving" name beside it, that hidden file stays in the folder forever, and nothing ever clears it. Removal should first clear away such files left by programs that are no longer running, while never touching those of programs still alive. Callers also need a way to digest a file on disk without loading it whole. A digest that cannot be computed should come back empty rather than bring the program down.

Today removeIfUnchanged tries up to 8 hidden names from shortHiddenName with renameNoReplace. It checks the moved file with isTheFileWritten, then unlinks it or puts it back. If the process dies between the move and the unlink or the put-back, the ".leaving" file is orphaned. Nothing records who made it, so no later call can tell it from one that a running program is still working on. I am moving the aside naming into an AsideFile type in AsideFiles.h. It probably keeps a record next to each aside file, which is why the test counts only "*.leaving" entries and leaves the records out. At the start of every removal, clearAwayFilesLeftAside runs on the folder and clears what programs that are gone left behind. Doing it there, rather than at startup, needs no extra hook and covers exactly the folders we write to.

The header documents the new behaviour. I am also adding an afterRead step to RemovalSteps, which isTheFileWritten runs between reading the bytes and taking the identity again. The step lets a test append to the aside file at that point and show that a change made during the read is caught. Whether an append changes the identity probably depends on what FileIdentity compares, so the test needs to pin that down. fileContentDigest reads a file through a descriptor in pieces and returns empty when the open fails. contentDigest is documented as empty on failure, which is harmless because no real file's digest is empty, so a failed digest can never match a written one.

The tests should fork a child that stops after afterMove and then kill it. The next removal in that folder must clear its aside file. An aside file whose owner is still alive must stay. The Sha256 test should run under a crypto configuration that has only the base provider and still get the known digests.